The station record reader in the train-file compiler runs on machinery that only the train file has: its own "what next" result for the record loop, its own error and refusal helpers, and bare numbers for error codes (8, 9, 10, 22, 24). The item-table message also hard-codes 80. Other readers cannot share this, and a bare number does not say which failure it is. Station reading should use the same reading base and the same named error codes as the other sources. The codes, messages and stopping behaviour that users see must not change.

Today `read_station` and its helpers `refuse`, `place_station` and `space_and_count_station` return `after_record`. That enum is declared in the train-reading header with three values: `next_record`, `end_of_file` and `returned`. They get the record through `reading.record()`, an accessor on `train_reading` that forwards to `context.record`. Errors go through `end_with_error` with numeric codes: 24 when a station's area ends at or before the first cell, 22 when stations are closer than 350 m, 10 when the item table is full, 8 when the position is not a multiple of 50 m, and 9 when the length is not a multiple of 100 m. A station past the grid goes to `stop_beyond_grid`.

The need comes from the header. `train_reading` is becoming a `source_reading` built from the context and cursor, and it drops its own `record()` and `errors()` accessors. The shared declarations of `end_with_error`, `refuse_no_room`, `read_numbers`, `beyond_placement_limit` and the margins leave this header and probably move to the shared source-reading header. The enum of outcomes is replaced by `record_outcome`. The code-15 stop stays train-specific, now as `stop_train_beyond_grid`, since a station has a wider margin than other records. So this file has to switch to `record_outcome::next` and `record_outcome::returned`, use `reading.record` as a member, and call the renamed stop. It should pass `error_code` enumerators (`station_ends_too_early`, `stations_too_close`, `item_table_full`, `station_position_off_cell`, `station_length_off_100`) in place of the raw integers. The abbattimento, signal and slowdown readers make the same move, so all the readers stay alike.

I could keep `after_record` as an alias, or keep the old accessor as a thin shim, and leave this file nearly as it is. That would keep two names for one idea, and the train file would still look special beside the other readers. One clean rename across the record readers is cheaper to read later. Named codes also make it plain which failure is which, where a bare 22 or 24 did not.

The literal 80 in the item-table message stands for the first entry holding board texts, so I replace it with `entry::first_board_text`. Subtracting `e` needs a cast to `std::int32_t` because that is a scoped enum. Its value must stay 80, or the board count in the message changes. The limit check `reading.k >= e` and the `std::max(0, e - 2)` station bound stay as they are.

The order of the checks does not change, and neither does the logic. The grid limit comes first, then a negative position, which is refused with the entry restored. Then come the 50 m and 100 m multiples, placement, spacing, and counting. A failed read still yields `returned` at once. The outcome from `place_station` is still passed through whenever it is not `next`. I have to confirm that `record_outcome` covers the end-of-file case the record loop relies on, probably under a new name, and that the loop's dispatch compiles against it.

Tests should confirm that each station failure still reports the same numeric code as before: 8, 9, 10, 22 and 24. The `error_code` enumerators must keep those values. The texts must also be byte-for-byte the same, above all the indicator-board count in the item-table message. A station beyond the grid should still end reading with code 15. A negative position should still be refused as no-room with the entry restored. A good station list should compile to the same record.